The deflection picture can only be read as a whole. Keyboard and screen-reader users have no way to learn the value at a chosen point along the member. They should be able to walk along the curve from the keyboard, see and hear a readout at each step, and stop when done.

The picture box today holds the rendered Canvas and the last DrawnPlot. It sets the accessible description to the whole-plot summary from canvasDescription, and its key handler only opens the context menu. Nothing lets a user stand on a single sample. I mean to add a cursor as an optional sample index, paint it as a thin line over the image but never into the Canvas, so copying and saving stay clean. Each move shows a tooltip readout and swaps the accessible description to that sample's readout sentence. An optional is better than a sentinel index because "no cursor" has to restore the plot-wide description. I also expose cursorSample() so tests can check where the cursor is.

There are several edge cases. Moves clamp between 0 and drawn->lastSample, and nothing moves without a drawn plot. When a new plot arrives while the cursor is shown, I re-place it so the readout reflects the new curve. Hiding does nothing if no cursor is shown, and it clears the tooltip. The walk only reacts to bare keys, or to Shift and the keypad, so other shortcuts stay untouched. Losing focus should probably hide the cursor too.

Tests should cover arrow steps, Shift stepping by LongStep, Home and End clamping, Escape hiding the cursor, and the description switching to the readout and back.